The place combo box in the main window lists several hundred time zones, but typing into it only finds places whose name begins with the typed text. Typing any fragment of a place name, such as "kolk", should narrow the list to the matching place, for example Kolkata, so users can find their zone quickly.

The place combo box is editable and holds more than 300 entries. The test opens the window with lists preset and expects the current text to be "This computer's time zone (UTC)". Its completer probably runs in the default mode, which matches only prefixes. Entries are shown as "City (Region/City)", so a prefix match on a fragment typed from the middle of a name fails. I plan to give the combo box's completer substring matching, with case-insensitive matching, rather than rename the entries or add a separate search field. The combo box code in the window is where that setting goes, and I still need to check it there.

The test should select all the text in the line edit and type the lowercase fragment "kolk". It should then assert exactly one completion, "Kolkata (Asia/Kolkata)". That pins down case insensitivity and that no other entry contains the fragment. The test needs the QCompleter include.